The network-text loads now accept more than before: UTF-16 files marked with a byte-order mark, a header line, and ISO-style times. The shared fuzz harness for the network-text readers still only drives the UTF-8 form behind a fixed prefix, so none of the new paths get fuzzed. The harness should also cover converting UTF-16 to UTF-8 however the input is split, loading the input on its own without a prefix, and loading it as UTF-16 text of the reader's kind. It should hold every load to the same checks as today, plus any new result flags.

Today `fuzzNetworkReader` does two things. First it reads the input through the reader whole and in pieces, and checks that the entries and the cut flag agree. Then it puts the reader's prefix before the input and runs one `CaptureLoad::decodeCaptureBytes` on a static `RecordStore`. That load must come back ok, not stopped, with a non-negative skipped count. If it was not taken as a capture, every record must have a stamp that `stampTimeMs` accepts and zeros in values 100 to 102. All of this runs on UTF-8 bytes behind one fixed prefix. The loader can now meet UTF-16 text, where a `Utf16Decoder` turns bytes into UTF-8 a block at a time before the line or JSON reader sees them. None of that is fuzzed.

The load checks need to run on more than one file, so I'll move them into a `checkLoad(span)` helper. The static store stays, since it is reset per call as an Open does. The capture side now reports `noFrames` for a file with bytes but no FEND. So I'll add one more check: `noFrames` may only come with `InputKind::Capture` and an empty store. Then I call the helper three times. The first call is on prefix plus input, as before. The second is on the input alone, so the kind judgement itself gets arbitrary heads. The third is on a UTF-16 file: the mark for one byte order, the ASCII prefix widened to two-byte units in that order, then the raw input bytes taken as the units that follow. I pick the byte order from the parity of `piece`, so both orders get exercised without spending input bytes on it. The raw input may have an odd length or unpaired surrogates. The decoder has to cope with both, and the record checks still apply whatever kind the load settles on.

The decoder also needs the same property the readers already have: its output must not depend on how the input is split or how much output room it is given. `utf8Of` feeds the bytes in pieces of `piece`, converts into a buffer limited to `room`, and keeps calling `convert` until each piece is used up. It checks that the returned pointer stays within the buffer, then appends what `finish` flushes. I compare a run with small room, 4 plus `piece % 7` (4 to 10 bytes, enough to force output splits mid-character), against a run with 4096 room and pieces of 1 or 2. The piece size in the second run is chosen so its parity matches the first, and both runs decode in the same byte order.

A few edge cases matter. The buffer must be at least `Utf16Decoder::kLongestFinish` long, because `finish` writes without a bound. That is why the vector is sized to the larger of `room` and that constant, while `convert` still gets only `room`. If `convert` ever returned without moving the cursor and without writing, the inner loop would never end. I'm fine with that: a hang shows up in the fuzzer just as a crash would. A stuck decoder is a bug the load's own loop in `Utf16Frames::step` would meet too, so I don't guard against it separately.

I considered fuzzing the decoder in its own fuzzer. It fits better here, since these same bytes are the ones the UTF-16 load reads, and both network fuzzers get it for free.

The unit tests already pin the byte-level cases: kind judged from widened heads, with and without a mark; a header line; ISO times; the same records from UTF-16 and UTF-8 however the file is cut into blocks. The fuzzer pins what those cannot: no fault, split-invariance, and sane records on arbitrary input.